The test that loads the shipped machine description hardcodes its two drive models, their BSD names and their temperatures. Any edit to that machine file breaks the test even when the loading and reading code is still correct. The test should take its expectations from the file itself. It should check that every SMART-capable drive is listed, maps back to its BSD name and reads the temperature the file gives.

Today TheShippedMachinesDisksAreListedAndRead parses machines/default.json and then asserts fixed values. It expects the drive names to be exactly the Apple and WDC models, disk1 for the WDC model, 38 and 31 degrees, and one read each on disk0 and disk1. Those numbers duplicate the data file. Editing the file for any reason, such as adding a drive, changing a temperature or marking a disk as having no SMART, fails the test without any regression in the bay. I want the file to be the single source of truth. So I keep the parsed drives array, load it, and walk it. For each entry I read bsdName and model, and I skip entries whose smart field is "none", since those should not show up as readable drives. For the others I collect the model, check that GetBSDNameForDriveName resolves it, read through the /dev/rdiskN path built from the BSD name's suffix, compare against the entry's temperature, and expect a readCount of 1.

I wrap each iteration in SCOPED_TRACE with the entry's dump so that a failure names the drive. After the loop, driveNames() must equal the collected models in file order. I also assert the list is not empty, so that a file with no SMART drives cannot pass without checking anything. The path construction assumes names of the form "diskN", which probably holds for all the shipped entries.